The chart's "whole curve" view fits the X axis to the record's own points only. Other curves drawn alongside the record (through the same X axis) can extend past that range and end up cut off. Zooming or dragging out to "the whole curve" also ignores them. The whole view should cover every curve shown with the record, so nothing is hidden when the user asks to see everything.

Today RecordChart works out the whole X range in three places from the record's own points only. FitAxes takes points_.front() and points_.back(), because they are sorted by X. ZoomAround and mouseReleaseEvent check whether the new viewport contains that same span before snapping back to ShowWholeCurve. The chart knows nothing about the other series, which ThinnedForView only thins. The owner that adds them has to tell it their extent. I'll let it register a callback that returns an optional range, with nullopt when no other curve is shown. A callback is better than a stored range because the chart asks for the current value each time and the owner never has to push updates.

I'll put the merging in one helper, WholeX, and use it in all three places so they can't drift apart. The edge cases are: no points but other curves present, points but no other curves, and neither. In the last case the 0..1 default stays and applyNiceNumbers is skipped. A zero-width range (one sample) still gets a unit range. Writing the check as !(high - low > 1e-9) also catches NaN. Tests should cover fitting to a wider other range, zooming out past the merged range snapping to the whole curve, and the empty case.